The window activator and the native window-activation code each decide separately whether a recorded process instance is still running: in activation, in focus confirmation, and in capturing the origin Space. Each version is worded a little differently, so they could drift apart. The front-window option belongs to the native request but is kept as a private constant of the activator. The "give up" helper is also called where a result text follows, so its name and its "silently" comment mislead. I want one shared definition of "still running," the option kept with the native request, and honest names.

Right now `activate` fetches `host_.workspace.runningApplication(pid)` and rejects the record when there is no entry, when it is terminated, or when its `launchDate` differs from `record.process.launchDate`. `confirmFocus` computes `targetAlive` from `running && sameInstance && !running->terminated`. `NativeWindowActivation` has its own private `runs(ProcessKey)` that repeats the terminated and launch-date test. These are three spellings of one idea: this process instance, identified by pid and launch date, is still alive. None of them checks the pid on the returned application directly. They trust the lookup by pid.

I will put one inline predicate next to `ProcessKey`. `isRunningInstance(optional<RunningApplication>, ProcessKey)` requires an application whose pid equals the key's pid, that is not terminated, and whose launch date matches. A companion, `runsInstance(Workspace&, ProcessKey)`, does the lookup and calls it. `activate` and `confirmFocus` already hold the `running` value, so they use the predicate form. `captureOrigin` uses the workspace form, and `runs` is removed from `NativeWindowActivation`. I chose a free function beside `ProcessKey` over keeping a member on `NativeWindowActivation`. The activator would otherwise have to reach into that class for a question that is really about the key. The pid comparison is new in the activate path. If the lookup ever returned a different pid, the record is now rejected instead of accepted on launch date alone. That is what "same instance" should mean anyway. Later in `activate`, `running->active` is read, and that stays valid because the predicate guarantees `running` is engaged.

The option value 512 describes the front-window request: bring this one window forward, not every window of the process. It belongs with `NativeWindowActivation`, so I move it there as a public `frontWindowOption` with that explanation. Both `dispatchNatively` and `correctFocus` then pass `NativeWindowActivation::frontWindowOption`. The value stays 512. In `correctFocus`, the only difference is the longer name, which forces the condition onto more lines.

`giveUp` only calls `finishPresentation` and raises `settledForUpdate_`. It delivers no text. However, the unconfirmed branch of `confirmFocus` calls it and then delivers "Could not confirm the selected window", so the word "silently" is wrong at that call site. I will rename it `settleActivation` and describe it as finishing the presentation and settling the intent. I will update every early return in `activate` and the file's top comment, which still promises no result text when the activation gives up. While in the header, I will name the result strings as constants, such as `ready` and `unconfirmedText`, and pass those to `deliverResult`. The wording stays the same, so users see the same messages.

Tests should pin down the shared predicate. It should return false for no application, for a terminated one, for a matching pid with a different launch date, and for a mismatched pid, and true only when all of them match. Activation of a record whose process was relaunched should finish the presentation and settle the intent without calling `frontWindow` or Accessibility. The native front-window call should still receive option 512 from both the dispatch and the focus correction. An unconfirmed focus should still settle and then report "Could not confirm the selected window".